In the leaf list the class icon sits at a fixed offset from the top of the row, and the name is set flush against the icon at the row's top edge. With a larger font the text overflows the fixed 18-pixel row and looks cramped and misaligned. In the replica list, a selected row's highlight shows through the replica bitmap's transparent parts, so the type caption becomes hard to read. Rows should grow with the font, icon and name should be vertically centred with a gap between them, and replica captions should stay legible when selected.

LeafRowDelegate::paint draws the class icon at one pixel below the row's top and starts the text rectangle right at the icon's right edge, with AlignTop. sizeHint ignores its option and always returns 200 by 18. So any font whose height plus a little margin exceeds 18 gets clipped, and the text baseline never lines up with the icon. I will centre the icon using the difference between the row height and the icon height. I will put a small 4-pixel gap before the text and use AlignVCenter. sizeHint will take the larger of 18 and the font metrics height plus 2. That keeps the old height as a floor, so existing layouts with small fonts don't shrink.

For ReplicaRowDelegate, the bitmap is drawn straight over the row background that PaintRowBackground has already filled. On a selected row that background is presumably the highlight colour, and it bleeds through wherever the bitmap is transparent. The fix is to fill a white rectangle the size of the bitmap at the same spot just before drawing it. I prefer this to special-casing the selected state because it is harmless on unselected rows too. It also matches how the new grid cell delegate paints unselected replicas on a white ground.

A test should check that the leaf sizeHint grows with a large font and never drops below 18. It could also render a selected replica row and confirm that the pixels under the bitmap's ground stay white rather than showing the highlight colour.